When the master text file for a language has been saved as UTF-8 rather than in the encoding the program expects, it is read without any warning. Whoever maintains the data files has no way to learn that the file is in the wrong encoding or which file it is. The program should tell the user, naming the file's full path, and still show the text rather than refuse it. Separately, the master text printout has its own private routine for breaking long lines into pieces. That routine should go in favour of the shared line-splitting used elsewhere.

LeerMaster reads the master file under the data folder and the language folder. It returns a TextoMaster with `existe`, `ruta` and the lines, and an existing test already covers reading the whole text and naming a missing file. Nothing, as far as I can tell, notices when the file's bytes are UTF-8. The user sees the text, probably with garbled accented letters, and gets no hint of the cause. I want LeerMaster to detect this, raise exactly one message through the platform message layer, put the path from `ruta` in that message, and then carry on and return the lines. Refusing the file would be worse than showing it a little wrong. How the detection itself is done still needs a look in the reading code.

The test fixes the behaviour. It writes "-Máster\r\nuno" encoded as UTF-8 into cas/master.txt and installs a recording message sink around the call, uninstalling it right after so later tests are unaffected. It then checks that the file exists, that it gives two lines (so the CRLF still splits correctly), that exactly one message was recorded, and that the message contains `t.ruta`. A plain-ASCII file must not trigger the warning. The existing missing-file test should still pass as it is.

While I am in this code I am dropping PartirRenglonesMaster. It is a hand-written splitter that cuts a line into pieces of at most a given number of UTF-8 bytes, breaking at a blank where one exists and never inside a character. ImpresionMaster should call the shared PartirEnRenglones with TablaImpresion::capacidad instead. Before removing its table test I need to confirm that PartirEnRenglones covers the same cases: an empty line, breaking at a blank, splitting inside a long word, multi-byte characters, and a character wider than a piece. With that, its declaration and the MenuRenglones test go too.